When a 7-Zip archive has encrypted item names and the user skips the password prompt instead of entering a password, the archive fails to open and nothing is shown. Today this looks identical to a cancelled prompt. Skipping should instead produce an explanation that the file names are encrypted, so that without the password nothing can be listed or extracted. Cancelling should still stay silent.

In the catch block of OpenArchiveFile, the 7-Zip branch sets silent from sevenZip->OpenPasswordCancelled(). The bridge sets its cancelled flag whenever the callback's LastAnswer is anything other than Ok, so a Skip counts as a cancel. The user then gets no message and an empty window. When the open fails for other reasons, the fixed SOpenArchiveFailed text is shown. That text blames corruption or an unsupported format, which would be wrong in the skip case anyway.

I will carry a separate skipped flag from the bridge through Tfrm7Zip, reset at the start of each open in both places. In the main form I keep a message variable that defaults to SOpenArchiveFailed. When the open was skipped, the form is not silent and the message becomes the new encrypted-names text. The zip branch and the cleanup are left alone. Skip still implies cancelled, so silent must be cancelled and not skipped.

A test on an encrypted-header 7z covers both answers. Skip should show exactly one message naming the encrypted names. Cancel should log nothing. Both should leave CurrentView null.